The tests for the pure analysis helpers live in the wrong places. The number texts, header rows and ring position points are tested inside TestCircle, and number reading and input reduction inside TestInput. Both suites set up a screen size and a form. These helpers need no window or display, yet their checks only run beside GUI-driven tests and are spread across several files. I want all the widget-free analysis checks in one suite that runs without any window. TestCircle and TestInput should keep only the tests that really drive the form.

TestCircle currently has three data-driven pairs that never touch a widget. The first, numberTexts, checks analysis::numberText and analysis::column3. Its cases include padding 7 to "  7", keeping the last three digits of 1234, treating -0 as 0, and writing 1e20 in full. The second, headerRows, checks the numbers and spacings rows from analysis::headerRows for N = 2, 12 and 21, and asserts that the numbers row is 3·n characters long. The third, positionPoints, compares analysis::positionPoint against expected coordinates within 5e-5. The class still holds an m_screen of 1024×768 and m_answers for message boxes. Those members exist for the GUI slots, nScrollBarRedrawsRingAndRows and dotsLandOnTheirPoints, not for these pure functions.

The problem is about where the tests live, not about what they do. These cases depend only on functions in the analysis namespace. Keeping them in a widget suite ties pure checks to a fixture they don't use. It also scatters the analysis rules across circle, input and analysis test files. TestInput has the same mix: readNumber, readNumberIgnoresTheUsersLocale and reduceInput sit next to form-driven tests.

I plan to make the analysis test file the home for everything without widgets. TestAnalysis becomes a headless suite. Its includes shrink to the analysis headers (input, numbertext, ring, starsandspokes) plus cfloat, clocale and cmath, which the moved cases need. The form-driven result-box and single-step tests leave that file. Where they end up still needs a look, so that coverage isn't lost. One alternative would be to keep the pure tests where they are and just drop the fixture members. That still leaves related rules split by which widget happens to use them, so one place per layer seems better. Splitting further into a test file per helper header would be overkill for this few slots.

In this file the work is simple removal. I delete the six declarations and the three _data/test pairs from TestCircle, and leave the remaining GUI slots and the private members alone. The test bodies move into TestAnalysis unchanged, with the same rows, the same tolerances and the same QCOMPARE targets. That way the behaviour they pin down is identical: the column3 truncation, the N = 21 spacings row, and the N = 2 position 1 point of 0.0000788, -0.85. I also need to check that this file's includes and any helper functions it used only for the moved tests become unused, and the build files may need adjusting if the analysis test no longer links widget code.

For verification, the moved cases must run and pass inside TestAnalysis without a display. The row names and expected values must stay exactly as they are, so the move can't hide a regression. TestCircle should still build and run its two remaining GUI tests with its screen and message-answer fixture.